Replaying a recorded recognition only reproduces the pass limit it ran with. If the network's epsilon or clip level has changed since the recording, the replay uses the current values and can diverge from the original run. I want a replay to run under the whole set of competition constants that were recorded: pass limit, epsilon and clip level. Settings that were recorded for a network with a different input or pattern count should be rejected rather than silently used. A negative limit should still be refused.

Today the public replay entry takes only an integer maxIterations. It forwards that to RecognizeIn, which builds TCompetitionSettings::Of(*this) and then overrides only MaxIterations, or keeps MaxIterations_ when the value is negative. Every other constant in the settings comes from the live network. So ReplayTrace, which probably already has the recorded settings in hand, can pass only the limit, and any other recorded value is lost.

The cleanest fix is to let the caller pass a whole TCompetitionSettings. RecognizeIn takes a nullable pointer: when it is null it uses the network's own settings, and otherwise it copies the given ones. That replaces the "negative means own" sentinel, so the default argument changes from -1 to nullptr. I could have added epsilon and clip parameters one by one next to maxIterations, but that grows the signature every time the settings gain a field. Passing the struct keeps the replay in step with what the competition actually reads. The public method becomes RecognizeWith, taking the settings. It still throws std::invalid_argument for a negative MaxIterations. It also throws when InputCount or PatternCount differ from InputCount_ and PatternCount_, because settings sized for another network would drive the competition with the wrong dimensions. The header comment and the call in ReplayTrace have to be updated, and any other callers of RecognizeWithLimit probably need a look as well.

Tests should cover four things. A replay with altered epsilon or clip level must match a fresh network built with those values. Mismatched counts must throw. A negative limit must throw. The PatternCount_ == 0 early return still happens before the settings are used.